Printing to a PDF file misbehaves when the chosen path is not an ordinary file. If the user picks a FIFO with no reader, the program hangs until a reader turns up. A FIFO with a reader, a device or a folder gets the PDF or is written over. A full disk yields a truncated PDF and no clear error. Everything else prints to a PDF the same way: report pages, the data-file view and the curves picture. For all of them I want the print refused at once when the path is not a regular file. A symlink should be followed to its file. An existing file should be replaced only once the PDF is complete, and other hard links to it should keep their old bytes. The error message should name the file and give the reason.

Today `PrintPages` takes the printer as given. It checks the page range and paints straight into whatever `outputFileName()` holds. Qt's PDF engine opens that path and writes into it, so a FIFO blocks the open and a device or directory receives bytes. A write that fails partway is never reported: the engine reports success even when the file is short. The other callers, the memo print in the data-file form and the curves print, paint into the printer directly and share the same fault.

I want one wrapper, `PrintIntoChosenFile`, that takes the printer and a callable doing the actual painting. Ordinary printers pass straight through, as does a PDF with no file name. For a PDF file, I first resolve symlinks myself, with at most 40 hops, so the user's own link leads to the real file. That keeps the temporary file in the target's directory and lets the final rename replace the target, not the link. Then I `stat` the result. Anything that exists but is not `S_ISREG` is refused with `kNotARegularFile` before anything is opened, so a reader-less FIFO never blocks.

Otherwise I create a temporary beside the target with `zub::makeTemporaryBeside`. I point the printer at it and run the painter, then restore the chosen name. Because the engine stays silent about write errors, I check the end of the file: if the last 32 bytes lack `%%EOF`, the PDF is incomplete and I treat it as `ENOSPC`. Only then does `zub::putInPlace` move it over the target. Replacing by rename, not rewriting in place, is what leaves another hard link holding the old content. On any failure I unlink the temporary so no `.zubtmp` file is left behind. The reason goes through `zub::writeFailureMessage` on the original name the user chose.

The painting callable can only return a bool, so the problem text has to travel another way. I keep it as a property on the application object and have `TakePrintProblem` read and clear it. Then `NotPrintedMessage` on the report side can say "not printed to file" plus the reason, or fall back to the plain text. The old `PrintPages` body moves to `PaintPages`, and `PrintPages` wraps it. The data-file and curves forms wrap their painting the same way and show `NotPrintedMessage` on failure. The curves form's own "printer cannot be opened" message becomes a false return.

The test should cover each kind of non-regular entry at the chosen path except a link. The print must fail, the taken problem must equal the not-a-regular-file message, the entry must be unchanged, and no temporary may be left beside it. Where device nodes cannot be made, that case is skipped. A reader-less FIFO must fail promptly and stay a FIFO. A link to a file that also has a second hard link must print successfully, and the second name should keep "old".